In the editor's popup menu, the entry on the current path is marked only as a plain check. It should carry a radio mark, because it is the one selected choice among its siblings. The test should pin this down. Separately, a popup with no owner should belong to the active window.

Right now CPopupMenu::Fill marks each action on the current path by making it checkable and checked, and nothing else. So the style draws a checkbox tick, but the marked item is really a single choice among its siblings. Qt draws a radio indicator when a checkable action belongs to an exclusive QActionGroup. So I want the on-path action placed in such a group, owned by the menu so it is freed with it. It has to be checkable and in the group before setChecked is called. I'd rather do this than add a custom style hint, because the proxy style only handles scrolling today. Only one action per menu level is on the path, so one group per marked action is enough.

The test should assert that the checked rock[3] action has an actionGroup and that the group isExclusive. It should also keep the existing checks on the check state and data. Separately, Show parents the popup to the active window when no owner is set. The header turns m_owner into a QPointer with a SetOwner setter, so the owner can be set later and a deleted owner isn't used.